Every window's drawing image is filled with its back colour as soon as it is made or resized. Most are cleared long before anything is drawn, and the images of hidden windows are never drawn at all, so that fill wastes memory traffic across many windows. Trajectories also draw thousands of cross markers, each costing two full line calls. Images should touch their memory only when it is really needed, and crosses should be cheap to draw. What a window shows must not change: after a resize the kept picture stays and the new area is the back colour.

Today `resizeImage` makes a new RGB32 image, fills it with `toQColor(m_backColour)` and, if there was an old image, paints it in at the origin. That is a full pass over the image's memory at every resize, even for a window that has only been cleared or never shown. `paintDevice` hands out `m_image` directly, and `writeStraightLine` asks the image for its device pixel ratio, format, width and height on every line. A marker made of two short lines therefore pays those checks, and the shared line setup, twice.

I'll make the fill lazy. The surface keeps an optional colour that the whole image still waits to be filled with. The non-const `paintDevice`, `image()` and any direct pixel write first apply and reset it. When the old image is itself only waiting for the same colour at the same pixel ratio, there is nothing to copy, so the new image just waits too. Otherwise I apply the old image's pending fill, fill the new one and paint the old one in as before. The pixel ratio check matters because painting an image of a different ratio would scale it. `updateMapping` only reads sizes, so it must call the const `paintDevice`, or it would fill the image as a side effect. The straight-write code needs a look to make sure it always fills before touching the bits.

While in this code, I'll record at resize whether straight writing is possible (ratio 1, RGB32), plus the width, height and stride. The per-line test then becomes one flag. I'll pull the colour-to-pixel lookup and the row and column fills into helpers. A cross override can then write both arms in one go, falling back to `line` when straight writing isn't possible. It must leave the current position at the vertical arm's second end, as the base `Surface` contract describes.

The test should pin down three cases. A freshly made surface that is resized keeps its light-grey original area and shows white in the new area. A cleared blue surface that is resized is blue everywhere. A drawn point survives a further resize into white, and a final clear fills everything.